Parts of the codebase don't match the project's formatter settings. Long initializer lists are wrapped at a narrower width than the configured column limit, and short switch cases are spread over several lines. Reformat the code so a formatter run or check produces no diff and review noise goes away.

The kNamed array in Event::Name holds sixteen key names split over two hand-wrapped lines. The formatter, at the project's wider column limit, packs them into aligned columns instead. The contents and order of the names stay exactly as they are, so Name() keeps the same output for every key. Only the layout changes. I'll apply the formatter rather than hand-edit, so the result matches what the check expects.

The same pass touches other files. Short case labels get collapsed onto one line in InputField, DropDown and MapChar. If/else chains in Form, Modal and the terminal reader get split so each branch sits on its own line. "struct sigaction sa{}" becomes "struct sigaction sa {}". Long test initializers and trailing comments get realigned. None of this should change behavior. The existing tests should pass untouched, and a clean formatter check is the real proof.